Sending a message from the editor with send now cannot use the background Outbox sender. That sender only posts the whole Outbox, puts its own status text in the panel, and writes any failure to the error log. The editor needs a background send of exactly the one Outbox message it just queued, which leaves every other queued message alone. Its e-mail copy should go without the attached files. It should still move that message to Sent Items and refresh both lists, and report any problem back to the editor. If that message has already left the Outbox, the user should be told so.

Today the TSendQueued constructor takes no arguments and copies every account. sendAll walks the Outbox from the last message to the first. For each one it checks that the message's server has a known account, posts it, and calls AfterPosting with a constant true. TSendQueuedRuns::Start puts the "Sending queued messages" panel text up and builds the run. The run's end handler always goes through Finish, which reloads Outbox and Sent Items, passes the error text to AddError and shows the finished text. Nothing in that path can target one message or keep its error out of the log, so the editor's send now has nowhere to go.

I'll give the constructor an optional message ID, kept in m_only with -1 meaning the whole Outbox. Because it defaults to -1, the existing Start call and any other plain construction stay unchanged. In sendAll, a run with an ID skips every message whose ID differs. It passes m_only < 0 to AfterPosting instead of true. As far as I can tell, that flag decides whether the e-mail copy carries the attachments, which is what the header comment for the one-message case asks for, but I should confirm that against AfterPosting. I prefer filtering inside the existing loop to writing a second loop. That way the account lookup, posting and move to Sent Items stay shared.

The edge cases are in the reporting. I set a found flag when the ID matches, before the host and account check, so a message that is present but can't be sent still counts as found. If the loop ends without a match and no stop was requested, the error text becomes "The message is no longer in the Outbox". The stop check matters because a terminated run may never have reached the message. HeaderCount still gets the whole Outbox total, which is fine for now.

On the runs side, I'll add StartOne and move the shared setup into a private launch, so Start and StartOne don't duplicate the end-handler wiring. A wholeOutbox flag picks the completion step. Start keeps its panel text and still ends in Finish. StartOne shows no panel text, and its end only reloads the two lists before onFinished, so the error text reaches the editor and not the error log. To share that reload, I'll pull it out of Finish into a static reloadLists, and Finish keeps calling it first. Unlike Start, StartOne has no early return, because the caller has just put the message in the Outbox.

Tests should check several things. A run with an ID posts only that message and leaves the others queued. A missing ID yields the exact "no longer in the Outbox" text and posts nothing. A one-message run adds nothing to the error log, while the lists still reload. The whole-Outbox run behaves as before, with attachments on its e-mail copies.